Volume fields can now keep their distances in compact tiles, with about a byte per voxel, instead of full voxels. Trilinear sampling of the distance field still only understands the two flat layouts: bare 16-bit distances and 6-byte voxels. So a tiled field cannot be sampled, or would be read as though it were flat. Sampling a tiled field should give exactly the values that sampling its full voxels gives, both inside the box and beyond it. That way callers such as sphere candidates and summaries behave the same whichever layout holds the distances, and the memory saving costs nothing in results.

Today `interpolate` picks between two instantiations of `interpolate_over`, one for a stride of `sizeof(int16_t)` and one for `sizeof(Voxel)`. Each reads eight corners from a flat array by stride arithmetic and then blends them with `lerp` along x, then y, then z. A tiled field has no single stride. Each `DISTANCE_TILE`-sided tile stores either byte offsets from its range's `lo` or, when `wide_tile` says its spread is too wide, whole distances reached through `wide_distance`. I need a path that fetches the corners from tiles and then reuses the same blend, so the numbers match the flat path exactly.

Reconstructing a flat slice or caching decoded tiles would cost the memory the tiling is meant to save. So I'll read corners in place. The base voxel's tile comes from `distance_tile_index` and its entry from `distance_tile_entry`. The +1 neighbour along an axis lies in the same tile, one step on in entry (1, `DISTANCE_TILE`, or its square). The exception is when the base coordinate is the tile's last voxel, `(i & last) == last`. Then the neighbour is in the next tile along that axis (1, `tiles_x`, or `tiles_x*tiles_y` on), at entry `-last` steps back. I precompute both steps per axis, which turns the eight corners into one loop with no branches beyond the wide check. The offset path must cast `r.lo + offset` back to `int16_t` so it equals the stored distance. The dispatch in `interpolate` checks `field.tiles()` first.

There are edge cases. Samples beyond the box presumably get clamped before this point, as they must for the flat path too; the caller's handling still needs a look. Partial tiles at the grid's ragged edges only ever have in-grid corners read, assuming the clamping holds. The test should compare the tiled and voxel-backed sampling on a grid whose sides aren't whole tiles, with wide tiles included, and probe points on tile seams on each axis and outside the box.